The tape check summary printed after a dump lists the file counts and notes, but it gives no overall verdict and says nothing about how much of the tape was actually accounted for. Archivists need one clear verdict word first, followed by the files, and then how much of the tape was recognised. That way a tape with unread stretches is not quietly reported as fine.

Today the summary reads like "Tape check: 3 files, 2 good, 1 bad (REPAIRED: …; BROKEN: …)". The exit status only asks whether any file is not good or was cut short. The counts in the summary do not distinguish a clean read from one saved by a repeat copy. Nothing flags unrecognised stretches or pilots that led to no block either. I want a verdict ordered from best to worst: clean, recovered, unverified, incomplete, bad. The tape's verdict is its worst file's, except that a tape with no bad or incomplete file becomes unverified when the cover shows gaps or there are no files at all.

The summary line therefore leads with the verdict. It then carries the counts and notes and ends with the recognised share of the tape. When stretches are listed, the line can wrap on a terminal, so the terminal-transcript helper has to treat everything from "Tape check: " up to "Total bytes saved: " as summary. This test should pin the exact line for a mixed tape. Here that is "bad", the counts, the notes, and "100.0% of the tape recognised", because every stretch in it belongs to a file.